Opening a saved document holds its JSON in memory more than once. The file is read into a std::string, and that string is handed by value to decoding, which then appends the parser's padding. For large scan files this costs time and peak memory. Decoding a file read from disk should parse the bytes where they were read, with no copy and no extra fill of fresh memory.

Today ScanFileParser::parse takes a std::string&. It checks the UTF-8 and finds where the value starts, appends padding zero bytes, and runs rapidjson in situ on the string's buffer. Afterwards it resizes the string back. The reader reserves room for that padding and resizes to the stat size. resize zero-fills every page before read() overwrites it, and the string is then passed by value into ScanFile::decode. So the memory is written twice before parsing starts, and the parser relies on std::string to grow.

I want the core parse to take a std::span<char> whose memory has padding bytes of room after its end. It fills those bytes with zeros itself and builds the string_view it needs for validation and for the Handler. Handler then takes a std::string_view instead of const std::string&. The string overload stays as a thin wrapper that appends the padding, parses the span and trims back, so existing callers behave the same. ScanFile gets a matching in-place entry, and the reader fills an uninitialised buffer sized to the stat size plus padding. It has to keep that padding room when the file grows past the stat size, and it must not claim a size beyond what was read when the file shrinks. Tests should pin down that decoding a string and decoding in place give the same result and the same error offsets, that a grown file and a shrunk file still decode, and that empty input and whitespace before the value still behave.